Tests that need a decimal-comma locale each carry their own copy of the "find a comma locale or skip" loop, and the copies have drifted: one tries "de_DE" as a fallback and the VSWR label test does not. The tests should share one way to do this, so they behave consistently.

Right now LabelsKeepThePointInAnyLocale saves the current LC_NUMERIC. It then walks de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8, calling setlocale on each. If none succeeds, it skips with "no locale with a decimal comma is installed". The UserSeparator test does the same thing with its own list, which also ends in plain "de_DE". Because of that difference, on a machine where only "de_DE" exists, one test runs and the other skips. That is the drift I want gone.

I'll move the search into a shared support header, comma_locale.h, as a macro, TAVIX_USE_COMMA_LOCALE. It has to be a macro and not a helper function, because GTEST_SKIP only ends the test when it is expanded in the test body itself. Each test keeps its own setlocale save and restore for now. The macro's candidate list probably should be the union, including "de_DE". A test should still check that labels keep the point once a comma locale is active.